The ration-code box on the main window's toolbar goes by several names. Its accessor is rationCodeCombo(), the list it shows is rationCodeCb, and nearby comments call it rationCodeCombo. But the member and the Qt object name still say "registered rations", and so does the band that holds it. Tests and tools that look widgets up by object name have to know the odd one out. I'd like the box to carry one name throughout, matching its accessor and list. What a user sees and hears must not change: the "Registered Rations:" caption, the accessible name, the tooltip and the behaviour.

Right now MainWindow keeps the toolbar combo in a QPointer member called registeredRationsCombo_. addRationBoxToToolbar creates it and gives it the object name "registeredRationsCombo". It sits in a QWidget band named "registeredRationsBand", next to a QLabel captioned "Registered Rations:". The header already exposes this box as rationCodeCombo(), and the comment there says "rationCodeCombo shows it" about the rationCodeCb list. So the box has two identities, and anyone searching for it by object name has to remember the one that differs from everything else. The screen-reader test looks it up with findChild by object name, so it depends on that string directly.

I'm going to rename the member to rationCodeCombo_ and the object names to "rationCodeCombo" and "rationCodeBand". I'll keep the user-facing strings exactly as they are. The accessible name stays "Registered Rations", the caption stays "Registered Rations:", and the tooltip text stays. The screen-reader test checks that the accessible name reads "Registered Rations", so only its findChild string needs to follow. I considered the other direction, renaming the accessor to match the member. That would spread a worse name into the header and break every caller of rationCodeCombo(). Since the list is already rationCodeCb, converging on "rationCode" is the cheaper and more consistent choice.

The member is used in more places than addRationBoxToToolbar. The rationItem hook in finishSetup reads its currentIndex() + 1, or 0 when the pointer is null. showRationBox guards on it, blocks its signals and refills it. It also adds the kNoRationCode header entry when the list is empty, and sets the current index to std::max(0, rationBox_->current() - 1). The activated connection forwards index + 1 to listSelectionChanged. Each of these must switch to the new member with identical logic. The null checks matter in particular: the QPointer can go null while the report editor's menu replaces the toolbar, and the hook must still return 0 then.

While I'm in this file, resetWindowPosition and saveWindowPosition open a SettingsFile and bail out if it isn't open. They currently call isOpen(). I'll call opened() instead, which is probably what SettingsFile now provides. I still need to confirm the declaration and check whether other callers elsewhere need the same switch. The early return, the "ORScrPos" key, and the parse and format of the screen position stay unchanged.

This tidy-up is happening in other places too. The column-arithmetic dialog's operand combo, the macro value prompt label, the update address edit, the feed picker's empty-list notice and the wide window's placeholder grid are all getting names that say what they hold. So I should search the project for any remaining string lookups of "registeredRationsCombo" or "registeredRationsBand", in tests, style sheets or automation. A stale findChild would silently return null rather than fail at compile time. The header's member declaration and its inline accessor both have to change together with this file.

For tests, the screen-reader case should find the box by "rationCodeCombo". It should keep asserting that the box is non-null and that its accessible name is "Registered Rations", which shows the rename didn't leak into what a screen reader announces. It would also be worth pinning down that rationCodeCombo() returns the same widget as that findChild lookup. The rationItem hook should still return the one-based selection, and 0 once the toolbar is gone.